In the annotate editor, pressing the right or middle button while dragging with the left one can leave things stuck. This happens while drawing a shape, moving or resizing an item, dragging an arrow's end, or selecting text. If the left button is let go first, an item can keep the mouse after the gesture ends, and later presses do not go where they are made.

The wanted behaviour is that only the left button ends a gesture, at the point where it is released. The other button should change nothing and open no popup. Afterwards, every click and double click should work normally.

EditorView::mouseReleaseEvent hands each release to m_input->release. It passes the event on to QGraphicsView only when that call returns true. The scene lets an item's grab go only on a release that arrives with no buttons left down. Suppose the left button goes up while the right or middle one is still held. That left release still has a button down, so the grab stays. The last release then belongs to the other button, and it probably never reaches the scene, because the input layer does not forward it. The grabbing item, such as a box being moved or a text being resized, keeps the mouse. The next press on the canvas goes to it instead of to whatever lies under the pointer.

The fix belongs in the view, after the forwarding decision. When a release leaves no buttons down and the scene still has a mouseGrabberItem, I ungrab that item and log it. I prefer this to forwarding the other button's release into the scene. Forwarding would let items react to a right or middle release as if it meant something. The goal is the opposite: that button should end nothing. Ending the grab at the last release, whichever button it is, covers both orders of release without teaching each item about extra buttons.

Most of the work is the test, because the cases multiply. I list the gestures that hold the mouse: drafts for Square, Steps, Blur, arrow and line; moving and resizing a highlight box; dragging an arrow's end; moving and resizing a text; and selecting inside an open text. Each gesture runs with the right button (3) and the middle button (2), and with either the left or the other button released first. The left press moves a quarter and then halfway along before the other button goes down. The other button goes up at three quarters when it is released first. When the left goes first, the pointer moves on by a further offset before the other button comes up, so any late movement would show.

The checks after each gesture are these. No mouse grabber is left and no popup is active, which guards against a right press opening a menu mid-drag. The result is fixed at the left release point, `to`. A draft's box or end points span from `from` to `to`. A moved item is shifted by `by`. A resized box has its corner at `to`. An arrow's second end is at `to`. A resized text's width grows by the horizontal offset, within 1. In the selection case, the cursor's anchor and position match layout hit tests at the press and the left release, and Escape then closes the text. The undo stack must hold exactly the expected steps, so the extra button adds no stray command.

One edge case is resizing a text. It needs the text selected first, so its handles exist, and that takes a click before the drag. Another is that every row must clear the X selection clipboard first, so a middle press has nothing to paste. A test that only asserts there is no grabber could miss a grab ended in the wrong way. So at the end I prove that presses land correctly: with the Text tool and slow double clicks, a double click on the second word of a separate text must open that text with "world" selected.

I need `<QAbstractTextDocumentLayout>` for the hit tests, and the input and arrow-line headers for the helpers. The view needs the QGraphicsScene and QGraphicsItem headers for the ungrab. Once written, I will run the whole data table, all 44 rows.